When the send buffer fills, every datagram that must not be dropped waits for room on its own. A flush with many such records on one congested path can therefore stall every other destination far beyond the intended wait. There is also no way to mark low-priority replies, such as answers to a refused logon, so that they give way early instead of taking the room that control and flight data need.

Wanted: one wait allowance per flush, shared by all records. Once it is spent, whatever still finds no room is given up at once. There should also be a third kind of datagram that is given up as soon as the buffer is half full. Everything unsent still reaches the unsent handler.

Today each record carries a bool `dropWhenFull`. A refused message that is not droppable keeps its own `roomWaits` counter in its `Message` state and may wait `RoomWaitRounds` times, 10 in all, within `RoomWaitMs` of 50. Because that counter belongs to each message, the bound holds per message and not per flush. If four destinations are all refused with ENOBUFS, each one spends its full wait in turn. One bad path can hold everything else back by a multiple of the intended limit, and the multiple grows with the number of records waiting.

I want the budget to belong to the flush. A member `m_roomBudgetMs` is reset to `RoomWaitMs` at the start of `flush()`, and every wait draws it down. For that, `Transport::waitForRoom` has to report the milliseconds it actually waited, so it returns an int instead of nothing. Once the budget is spent, the refusal path gives up at once with the system's error, just as it does for droppable data. The per-message `roomWaits` goes away, and so does `RoomWaitRounds`.

Keeping a round count but sharing it across the flush would be simpler. However, poll reports a socket as writable only when half the buffer is free. A single 128-byte record may fit much sooner, so one long poll wastes most of the allowance. I plan to wait in slices of `RoomWaitSliceMs`, 1 ms, and retry after each slice. With the scripted transport returning its timeout, the existing "no room within the wait" and "full past the wait" rows therefore expect 50 waits instead of 10.

The bool becomes the three-way `Sender::WhenFull` from Seams.h: `Drop`, `DropFirst` and `WaitForRoom`. It applies to `add()`, the record field and the grouping rule, which already keeps one kind per grouped message. `DropFirst` needs something the refusal path cannot see, namely whether the buffer is half full before anything is refused. So `Transport` gains `hasRoomToSpare()`. The socket version probably compares the queued bytes (SIOCOUTQ via ioctl) against SO_SNDBUF. Before each send, if the head record of the next message is `DropFirst` and there is no room to spare, that message is handed to the unsent handler with ENOBUFS without a call to `sendMany`. `headOf` reads the first record of a message. This works because a message holds only one kind.

That check is only meaningful if the room is measured right before the message goes out. So a `DropFirst` message is always sent alone, and a run of other kinds stops just before the next `DropFirst`. `sendableRun` computes that count and replaces the "all the rest" argument to `sendMany`. A partial send and the stale-ECONNREFUSED retry keep working as before, because they only look at `next`. Callers of `add()` elsewhere have to pass the enum, and they need a look to decide which of their datagrams should be dropped first. The header comment also has to be updated to describe all three kinds and the shared budget.

Tests should pin down a few things. Several destinations all refused in one flush should spend a single budget: the "one wait for the whole flush" row expects 50 waits and 4 unsent. A half-full buffer should drop the dropped-first records while leaving the others untouched, which the scripted transport can simulate with a refusal mode that refuses nothing but reports the buffer half full. Dropped-first records should never be grouped with other kinds. Existing rows for flight data, control waits and partial sends should stay as they are.